Opening files is unreliable when a name contains a double quote. A path with a quote inside it, or with a quote at one end only, gets cut short or loses characters. Only quotes that wrap the whole name should be removed. Names chosen in the Open dialog, which is gaining multi-select, should be used exactly as the dialog gives them.

Today CAppDocManager::OpenDocumentFile strips a leading quote and then cuts the name at the next quote. A path like "/q/it"s.kem therefore becomes /q/it, and "x.kem with no closing quote is treated as x.kem. NormalizeCommandPath does the same. A quote in the name is also taken as the end of the name, which is the cause of the bug. I will make both use one shared UnquoteWholeName. It removes quotes only when they wrap the whole name and leaves any other quote as part of the name. Fixing it in one place means the two paths cannot drift apart again.

The doc manager also gets an unquote flag. CAppInstance already normalises the name before calling it, and names from the dialog must not be unquoted a second time, so that caller passes false. I'm not sure who else calls OpenDocumentFile; each caller needs a look to choose the right flag.

Tests should pin down these cases. "/a b.kem" wrapped in quotes becomes /a b.kem. /q/it"s.kem stays as it is, and "x.kem stays as it is. A name of just "" gives an empty name. With the flag off, the name passes through untouched.